The pinyin reader gets several common office phrases wrong. After a Chinese numeral, 行 comes out as xíng even when it counts rows, as in 第十行 or 一百行. 率 after a noun comes out as shuài when it means a rate, as in 出勤率很高. 发 is read as fà, hair, at a line's start or after a time word, as in 我明天发通知. The labelled sentences have too few examples of these for the models to learn them. Users want the standard readings, because these words fill spreadsheet and office labels.

Today the reader fixes 行 only when it is the first character of a run that follows digits, through the before == PinyinBoundary::Digit check on run[0]. The fix also skips 行 when the next character is a particle. A 行 after Chinese numerals inside the run, as in 第二行 or 第一行到第十行, is left to its model, which has too few examples to learn it. I will scan every position instead. A 行 counts as a row when it stands alone and follows either the digit boundary at position 0 or a numeral character. The particle exception stays. A trailing 行 after a numeral inside the run also counts, so the punctuation case that means yes to an offer still applies only after digits. 五行 and 一行人 have to keep xíng, probably because the word dictionary reads them as words, so the standsAlone check excludes them. The tests should pin that down.

For 率 and 发 I will add narrow corrections that run after the model. That costs less than relabelling data. 率 read as shuai4 becomes lv4 when it stands alone, is not first in the run, and either ends the run or comes before a word that cannot be its object, such as 为, 很 or 高. 率团 and 粟裕率新四军 keep shuài. 发 read as fa4 becomes fā unless a character from the words for hair stands next to it. 黑头发, 卷发星人 and 理发 keep fà. The reader needs syllable ids for lv4, shuai4, fa1 and fa4, looked up the same way as m_hang2.

The model test for a line's edge uses 发了 with a made-up fa1/fa4 model. With the new rule for 发 that test would stop checking the model, so I will move it to 长 with chang2/zhang3. The new reading tests cover rows, rates and the verb 发, plus a few office phrases.